The web view helper cannot report which loads it made. The like-dialog test that feeds the page odd event names (near-miss names, wrong case, a very long name) only checks that the local server got one request. Event addresses the view loads in place of the page never reach that server, so the check can pass even when such a load happens. I want a way, through an environment variable naming a file, for the helper to record every load it starts, is redirected through, commits or gives up, with its URI. Then tests, and anyone finding out what a page did, can see exactly what the view loaded.

Right now onLoadChanged only acts on two events. On WEBKIT_LOAD_COMMITTED it sets the page background colour, and on WEBKIT_LOAD_FINISHED it sends kLoaded to the game. onLoadFailed looks only at the error, and it treats a cancelled load or a stopped page-event load as no failure of the page. Nothing about which URI the view tried is visible outside the helper. The test's only evidence is `server_->requests().size()`, and that counts only what reached the test server. A page event that made the view navigate to an event address would fail without touching the server, and the test would still pass. At worst the dialog gets dismissed partway through.

I'll have the helper read DUNKORA_WEBVIEW_TRACE in main, before gtk_init_check, and open the named file for appending with close-on-exec ("ae"). If the variable is unset or the open fails, the pointer stays null and tracing does nothing. A small traceLoad writes one line per event in the form "what URI" and flushes after each line, so the test can read the file while the helper is still running and nothing is lost if the helper is killed. For started, redirected and committed I take the URI from webkit_web_view_get_uri. For a failure I use the uri argument the signal already passes, which means the currently ignored gchar* parameter gets a name. A null URI becomes an empty string. The alternative would be to send loads back over the socket as messages, but that would widen the helper protocol for the sake of tests. An environment variable read only by the helper keeps the game side unchanged.

On the test side, OtherPageEventsAreNeitherLoadedNorActedOn sets the variable with ScopedEnv to a temp file. It should check that every line's URI begins with the server's /dialog/oauth? address and that exactly one "started" line appears. The wait should also end if the dialog gets dismissed, and the test should then fail with a clear message rather than time out. The request count stays, as a check that the page was asked for only once. The helper probably inherits the environment from the game process when it is spawned, which is worth confirming.

The destroy-while-loading test is changing too. Its callback now records into a shared vector that outlives the dialog, probably so that recording nothing can be checked after destruction.